The attack-rule editor throws away parts of RAWRULE.dat whenever it saves. It reads only the lines it recognises as rules or remarks, then writes the whole file again from the rows in the list. Comments, unknown lines and the original layout are lost. Saving without any edits can still change the file. Saving should keep every line it does not need to touch and change only the rules that were edited, added or deleted.

Two smaller problems should be fixed too. Adding a rule must not offer an unusable id when no free id is left. Changing a rule's id in the edit dialog must show up in the list.

At the moment `loadData` passes each line of RAWRULE.dat to `AttackRuleReader::read` and builds a row only for the lines that parse. `saveData` collects an `AttackRule` from every row and writes the file from `attackRuleLines(rules)`, which emits a RAWRULE line per rule, preceded by a RULEDESC line when the rule has a description. Nothing else from the original file survives, so comments, blank lines and unrecognised entries are all rewritten away. The cause is that the rows do not record where they came from, so the writer can only regenerate the file, not edit it.

I want each row to remember the index of its rule line and of the remark line that describes it, with -1 for "none". I will keep the raw lines of the file in `m_lines` and store the two indices in item data roles on column 0. New rows from `addListItem` get -1 for both. On save I build placed rules (rule plus the two indices) and let the attack-rule file code produce the new content from the old lines and those placements. Unchanged lines can then pass through as they are. The connection-limit and patch-rule editors need the same treatment: a line role, loading through `forEachRecordLine`, and `writeFrameFile` taking the old lines. Doing all three the same way keeps the windows consistent. I prefer this over diffing the old and new output, which would be fragile when rules repeat or are reordered.

The reader has to report the remark line's index as well as its text. The reader also changes in a subtler way. Today a line that matches the remark expression anywhere is treated as a remark, even if a rule appears earlier on the same line. I will treat the line as a remark only if the remark match starts before any rule match. After a rule is taken, the stored remark text is cleared and its index reset to -1.

Reloading matters after a write. When the write succeeds, I split the new content back into `m_lines` and rebuild the list, because the stored line indices are stale once lines shift. To keep this from disturbing the user, `showRules` saves the index of the first selected row and selects the same index again afterwards. It also clears `sitmX`, since the item it pointed to has been deleted. The `events` flag is true on load and false after save. It probably controls whether events are processed while a long file is walked, and that needs a look in the shared helper. If the write fails, `m_lines` stays as it was and the method returns false.

Two small fixes belong nearby. `setRule` writes columns 1 to 6 and never column 0, so an edited id never shows in the list. It should write all seven columns, id included. `addRecord` proposes `getmaxId().toLongLong() + 1`, which says nothing useful when the id space is full. I will ask a shared id helper for a free id. If none is left, a short message in three languages appears and the dialog stays closed. `getmaxId` uses the shared helper too, and collecting the ids becomes a separate function.

Tests should pin the following down:
- Loading and saving without edits gives back byte-identical content.
- Editing one rule changes only its own line and its remark line.
- Deleting a rule removes both of those lines and leaves comments alone.
- New rules are written out.
- The remark-versus-rule ordering within one line is handled as described.
- The indices are correct after the reload that follows a save.
- The id helper returns an empty result when no id is free.